The network simulator used by the transfer tests cannot reproduce several real gateway behaviours. It cannot answer with a lock address that differs from the frame's, and a busy answer always carries status 31. It cannot replay an earlier answer of a given status, and it cannot lose a frame while re-sending a previous answer. The transfer's handling of stray, stale or misaddressed replies therefore goes untested. The simulator should be able to stage each of these.

Today SimGateway knows whether and when the lock reads its data. SimNetzEingriff offers silence, a bad checksum, a busy answer (fixed at 31 before the real answer), a repeat of the last answer, and an unasked answer for the frame before. Answers always copy the frame's header, so the lock address at positions 6..9 always matches. That leaves out three cases: a reply naming another lock, an old reply of a specific status coming back late (a history block copy, say), and a frame that vanishes while the gateway re-answers an earlier retry. The transfer now checks replies against the batch's locks (schlossImStapel), so these cases matter.

I'm adding a four-byte antwortAdresse to the gateway. When it is set, the stored header takes it at 6..9, and an empty value keeps the frame's. Belegt takes its status from `status` when that is set, which allows 11. Frueher searches back through all answers sent for the latest one with status `status` and sends it again on its own header. Verloren only re-sends the last answer. Tests should show that each refused stray changes nothing: the same frames go out and the rows end the same way.